The shell's knowledge of its sections is spread across several places. The home section per mode, the owner-only sections and the ids a partner may open are each written out as string literals. The sidebar and the page titles keep their own lists. These drift apart easily. Partner application items also pick their icon without using the glyph tied to the application's table, so they can show the wrong icon. We want one consistent source of truth for sections across navigation, routing and titles, and correct application icons.

Today HomePageModel hard-codes the starting section as "configuration" for partners and "dashboard" otherwise. navigate() refuses "reports" and "distributions" for non-owners by comparing literal ids. In partner mode it allows only "configuration", "profil", "website" or anything starting with "app_". The sidebar in the desktop layout and the title table in the home page repeat the same ids on their own. Adding or renaming a section means editing every copy, and the copies already differ: the partner allow-list and the partner sidebar must agree by hand.

I'm moving these facts into a shared sections table, shell/sections.h, that the layout, home page and model all read. In the model, m_sectionId comes from sections::home(partnerMode).id. navigate() looks the id up once with sections::find. It rejects the id when the section is marked ownerOnly and the user is not the owner. A partner may choose a section only if it has a place in the partner sidebar (partner.place > 0), or if the id names an application. Ids the table doesn't know pass the owner check, as they did before. In partner mode they are still refused unless they start with "app_".

For application items, the icon switches from effectiveIconName() to app.glyph(), so an app is drawn with the glyph of its table rather than letters. Blocked apps keep "lock_rounded".

Tests should cover several things:
- the per-mode router pages;
- an owner-only section becoming locked once ownership moves away;
- an application without an iconName getting "apps";
- one with "vodarado_rounded" mapping to "business".